The program benchmark's memory measurement does not start the program the way users do. Its child mode repeats main()'s start-up by hand: the Romanian locale and translator, preparing the register, then the first window. So the figure it reports can drift from the real program without anyone noticing. I want the memory reading to come from the program's own start followed by opening the persons screen. The bench should also stop reaching into the SQLite library directly.

Today main() builds the QApplication itself. It forces the Romanian locale whatever LANG says, installs the translator, prepares Zavoni.mdb, warns if the file is readable by others, and shows Form1. The bench keeps a copy of part of this. startAsProgram sets the locale and installs a RomanianQtTexts member, and memoryProbe takes a QApplication that someone else constructed, then prepares the register and builds ScreenChain and Form1 again. The copy already differs from main(): it skips warnIfReadableByOthers. I will move main()'s body into Startup so that main() only checks its arguments and hands over. The probe then runs the same start-up, which is why it has to take argc and argv: the application is created inside that path, not handed in. The constructor's language setting should come from the same Startup code, so the translator member goes. How the probe reaches the persons screen and takes its readings once the program's start owns the event loop still needs a look. So does the caller that dispatches child mode, which must stop constructing a QApplication of its own.

In the same pass I replace EngineFloor with SqliteDb everywhere in the bench. I also put the page-cache status and library version behind that class, so the bench no longer includes sqlite3.h and the kB conversion happens in one place. A test should check that the probe still prints a reading after opening persons, and that the program still starts in Romanian whatever LANG says.